The recording-store benchmark times opening a 10,000-memo library only when no audio files sit in the documents. Real libraries have a file per memo, and start-up now also looks at audio files that no row names. After a kill it may inspect audio written since the database was last up to date. We don't know what any of this costs. The benchmark should time opening with every memo's audio present: after a clean close, after a kill where the audio is older than the database, and after a kill where every file is newer. It should print how these compare with each other and with opening without audio.

Today the benchmark builds a 10,000-recording database, a tenth of it with photos. BM_LibraryOpen times the shared library loading it, and BM_RawSelectPass runs one SELECT over the same columns. No audio files exist in the documents directory, so any start-up work that lists or reads audio files costs nothing here. That work includes filing audio that no row names and, after a kill, looking at audio newer than the database's last checkpoint. A real library has one file per memo, so the current figure probably understates opening time. It also says nothing about the worst case.

First I need the files. Each row's audio file name comes from the database, so I open it raw, step through SELECT audioFileName FROM recordings, and write "<name>.caf" for each row. I write one real CAF through audio::File once: half a second at 22050 Hz mono, 16-bit. I read its bytes back and copy them into every file. Creating 10,000 files through the audio API would be slow and is not what I want to measure. A static flag keeps the files from being written again when the benchmark repeats. The sample goes to a temporary name in the documents directory and is removed afterwards, so the start-up never sees it as a stray memo.

Then BM_LibraryOpenWithAudio takes one argument for the three states. With 0 it opens after a clean close. With 1 or 2 I make it look killed by creating an empty "-wal" next to the database before each iteration. I also set the database's modification time. With 1 it is set to now, so every audio file is older than the database, as after a real kill except for the memo being recorded. With 2 it is set far in the past, so every file is newer, as when a folder's audio was copied in after its database. That is the worst case for whatever start-up checks. This uses utimensat on the database path, which needs fcntl.h and sys/stat.h, plus fstream for the files.

The setup, the timestamp change and the teardown through RecordingLibrary::resetSharedLibrary run with timing paused. Only sharedLibrary().recordings() is measured, like the existing open benchmark. I keep MinTime(3) and milliseconds so the numbers line up with BM_LibraryOpen.

One edge case bothers me. The files must match rows exactly, or start-up will file them as new memos and change the library that later benchmarks use. Since every name comes from the table, none should be unreferenced. Whether an empty WAL file is enough to make start-up take its after-a-kill path still needs a look in the library's start-up code. If it checks something else, cases 1 and 2 would quietly measure the clean path. The files also stay in place for the benchmarks that run after this one. I think that is harmless, because the title and save benchmarks touch the database, not the files, but it is worth keeping in mind.

The header comment should describe the new comparison, and main prints three more ratios: audio present against BM_LibraryOpen, kill against clean close, and kill with every file newer against clean close. As a benchmark it asserts nothing. What it must pin down is that all three variants open the same full library with the files present, so the ratios isolate the cost of the audio files and of the after-kill check.